The whole-frame benchmarks, CPU and OpenCL, each carry their own copy of the same timing loop. Each copy advances the frame time every iteration so grain and weave vary as in playback, checks the render status, and reports pixels per second. Because the copies are duplicated, they can drift apart, and a fix applied to one is easily missed in the other. I want both benchmarks to measure through one shared loop so their numbers stay comparable. What they measure and how they report it should not change.

Right now BM_WholeFrame and BM_WholeFrameOpenCl each set up an instance and a RenderRequest, then run the same loop. The loop starts a frame counter at 1.0 and sets request.time to the next frame each iteration. It calls render, skips with "render failed" if the status is not kOfxStatOK, keeps the result bytes alive with DoNotOptimize, and finally sets items processed to iterations times width times height. The two benchmarks differ only in setup: one sets request.threads and the other sets request.openCLDevice. The timed part is identical.

I'll pull that loop into a free function taking the benchmark State, the Instance and the RenderRequest. Each benchmark keeps its own setup and then calls it. The instance comes from createInstance as a smart pointer, so the benchmarks pass *instance and the function takes Instance by reference. I considered folding the setup into the helper too, but the threads/device split and the weave setting belong to each benchmark, and a single parameterised setup would be clumsier than a shared loop. The request is passed by non-const reference because the loop writes request.time. The helper reads state.range(0) and state.range(1) for the pixel count. That works because both benchmarks use width and height as their first two arguments, and any future caller has to follow the same convention. A short comment should record why time advances per frame.

Behaviour has to stay the same: frame numbering still starts at 1.0, the error path is unchanged, and the throughput figure is unchanged. The BENCHMARK registrations need no change. The check is to build and run both benchmarks and confirm they report the same items-per-second shape as before, with no render failures.